The code explains its deliberate behaviour differences only in scattered prose comments. Nothing ties related spots together or makes them easy to find and count. Each should carry a short, stable, searchable name, so reviewers can list every such difference and see where each one lives.

In this file, two comments already justify deliberate choices. One is above tellBestScoreNotKept: a desktop player never sees standard error, so a best score that cannot be kept is told another way. The other explains how close requests and other menu choices are handled during the opening, transition and game-over waits. Some differences span files. The waiting behaviour is also described above OpeningMovie::advance. A grep for a phrase will not reliably gather them.

I'll put a single marker line, "Deliberate difference:" plus a lowercase hyphenated name, directly above each existing explanation and leave the prose untouched but for one phrase in the picture-placement header. Here that means best-score-message-box and waits-on-loop. Every other spot also gets its own name, which I reuse where one difference appears in several places. A separate catalogue alone would drift away from the code. Putting the tag inside the prose would make it harder to match. A test could probably check that every marker names a known difference and that each known name still appears.